The net builder has a method called LabelWeakStretches. Its own header comment and the code around it speak of labelling "runs" of weak characters, so the word "stretches" is out of step with the rest of the code. The method should be renamed to match. What it does and what it returns stay the same, and readers no longer have to wonder whether a stretch and a run are different things.

LabelWeakStretches clears lexicon_ over len + 1 entries and clears unknown_word_finder_. It then marks what the lexicon offers at each character and labels the runs of weak characters. It returns false when the model cannot be loaded, and AddUnknownWords turns that into -3. The header comment says it "labels the runs of weak characters", and the neighbouring declaration comment also speaks of a "run" of weak characters. Only the method name says "stretches". I want the name to agree with that vocabulary, so I'm renaming it to LabelWeakRuns instead of rewording every comment to say "stretches".

This is a pure rename. The body, the signature, and the -3 mapping in AddUnknownWords stay as they are. The header declaration and the single caller in AddUnknownWords have to change along with the definition. A project-wide search for the old name should still be done, since other uses elsewhere would otherwise break the build. No new test is needed: the existing segmentation and NER tests should pass unchanged, and a clean compile confirms no reference to the old name is left.